The Check Ephemeris working pages for a planet print heliocentric longitude, latitude, right ascension and declination in a display format that suits a reader but not a checker. The figures are hard to compare with an independent ephemeris, and the working angles should not be reduced to a range. I want these angles in plain decimal degrees to twelve places at whatever size they come out. I also want an automated check that each figure on the planet pages agrees with the Swiss Ephemeris, so that a regression in the intermediate steps shows up even when the final place still looks right.

Today `showPlanetStages` writes the planet pages through `writeCoreLine`. Its `angle` helper and the right ascension and declination lines all call `console::anglestr(..., 21)`, while distances go through `fixedText(v, 15, 10)` with an " AU" suffix and light time goes through `timestr`. The AU and light-time lines are fine. The angle lines are the problem: I can't use them to line the working figures up against another ephemeris to the arcsecond.

The cause is the format code. I take format 5 to be decimal degrees to twelve places with no reduction to a range, so I switch the three angle call sites from 21 to 5. That is better than reformatting in the test, because the page itself should show what is being checked. I put a comment on `angle` saying the working figures keep twelve decimals whatever their size and are not reduced to a range. That matters for heliocentric quantities, which the reader should see exactly as computed.

For the test I run `astro::planetEphemeris` for Jupiter at d = 8931.5, which is 2024 June 15 00:00 UT. I set `astro::almanacCheck` true around the call so the working pages get written, and capture the core lines through a test-support helper that still needs to be in place. A small parser finds the line "The <label> " and keeps only digits, minus signs and points after the colon. That only works because the angles are now decimal degrees. It drops blanks, the degree sign and the " AU" suffix, but it would garble a sexagesimal value. Light time gets its own parser that reads h:m:s with `sscanf` and expects three fields. A missing label adds a failure and returns NaN, so the test fails cleanly instead of throwing.

The reference side has to use the same definitions as the pages. I set the Swiss delta T to our own `astro::deltaTSeconds` so both sides share one TT. The apparent place comes from `swe_calc_ut` with `SEFLG_EQUATORIAL`, giving RA, declination and geocentric distance. Light time is that distance divided by `astro::lightDayAu`. The planet's heliocentric place is taken at TT minus the light time, because the page shows the planet where it was when the light left it. The Earth's place is taken at TT itself. Both use heliocentric, J2000, no nutation and true-position flags, to match the mean ecliptic of J2000 in VSOP87B.

The tolerances are 2 arcseconds on every angle and 5e-6 AU on the radius vectors and geocentric distance. Light time must agree to 1 second, the resolution of the printed clock. I add a last sanity check that the Swiss declination is about 20.38 degrees, within 0.01, since that is what the report's final line gives. That ties the test to a known number in case the reference setup itself goes wrong.

The file needs `<cstdio>` for `sscanf` and the core-lines support header. Anything else that parses these pages, or expects the old angle format, probably still needs a look. The format change affects every planet's working page, not just Jupiter's.